When a clip is opened, ffmpeg writes its own log messages to the terminal. These messages clutter the output and repeat problems that quild already reports. A clip's problems should be reported once, in quild's own words, by the reader and the player, with no raw ffmpeg chatter.

Right now AvInput::open hands the bytes to libavformat and leaves ffmpeg's global log level at its default. Every demuxer or decoder complaint therefore goes straight to stderr, alongside whatever our reader and player report about the same clip. The cause is ffmpeg's process-wide log setting, which nothing on our side touches. I want to set it to AV_LOG_QUIET. AvInput::open is the entry point every clip passes through, so I can do it there instead of in each caller or in main. Opening the first clip is early enough, because ffmpeg only speaks once an input exists.

The level is global, and open may run more than once, possibly from several threads. So I'll wrap the call in a small helper with a static std::once_flag and std::call_once, which needs the mutex header. The trade-off is that ffmpeg's detail disappears even when someone wants it for debugging. A test should check that opening a broken clip still gives an error message in `why` while nothing from ffmpeg reaches stderr.